A TIFF of only a few kilobytes can claim a page of 17,000 x 17,000 pixels. Today the decoder checks only that each strip or tile lies inside the file. It then goes on to size the pixel buffer, and libtiff fills out its own strip buffers once the data runs short. A tiny file can therefore cost a great deal of memory and time before it fails. Such files should be refused as corrupt, before any decoding, whenever their compressed data could not possibly expand to the page they claim. Valid files, however well they compress, must still decode.

In DecodeTiff, the step before decoding loops over every strip or tile. It reads each one's offset and byte count and returns Truncated if the strile runs past the end of the file. That is all it checks. The claimed width and height are limited only by MaxPixels, so a file whose striles are few and small but honest about their place passes, even though its data cannot fill the page. The cost then falls on the pixel buffer and on libtiff's strip buffers, which it pads out when the data ends early.

Every compression has a ceiling on how many output bytes one input byte can produce. That gives a cheap test. I already visit every strile in the loop, so I can add up the byte counts there. Then I compare that total with the page's uncompressed size divided by the codec's best ratio. The ceilings I will use are 1,032 for Deflate, covering both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. For LZW it is 4096 * 8 / 9 + 1, because a code of at least 9 bits expands to at most 4,096 bytes. For PackBits it is 64, from 128 bytes out for 2 in. I will put these in a small helper that returns 0 for anything it cannot bound. Uncompressed data needs no bound here, since libtiff checks those strips itself. CCITT and JPEG can code a whole row in a few bits, so a bound for them would be meaningless. A zero skips the check. If the total data falls short, I return Corrupt with "too little image data for the image's size".

I considered simpler options the code suggests. Comparing the data against the raw page size would refuse every well-compressed valid file. Bounding each strile on its own would be stricter than needed and would break on uneven strips. Leaving the job to libtiff is the very problem. A single total against a per-codec ratio refuses only files that are impossible. The integer division rounds the required amount down, which errs toward accepting.

The page size has to be computed the way libtiff lays the data out. For tiles it is TIFFTileSize64 times the tile count. That count already includes every plane, and tiles padded past the image edge are counted in full, which matches what gets encoded. For strips it is TIFFScanlineSize64 times Height. When PLANARCONFIG_SEPARATE is set, this is multiplied again by SamplesPerPixel, because the scanline size then covers one plane. Compression, planar configuration and samples are read with TIFFGetFieldDefaulted, so files that omit those tags get the TIFF defaults. Separately, the pixel buffer and the JPEG padding are getting their own attention so that unwritten rows cost nothing. That work probably complements this check rather than depending on it.

Tests should cover several cases. A small Deflate, LZW or PackBits TIFF claiming a large page should come back Corrupt rather than Truncated or out of memory. An all-zero Deflate image near the best ratio should still decode, and a separate-planar file and a tiled file should also decode. An uncompressed file whose strips fit but are short should keep its existing behaviour, as should CCITT and JPEG files.